Connecting with a directory login such as "alice@corp.example@server1" fails today: the name is refused because everything after the first '@' is treated as the host. Such names should parse as user "alice@corp.example" on host "server1", while broken forms are still refused with a clear reason.

Right now ParseComputerName splits at the first '@' with find. For "alice@corp.example@server1" that gives user "alice" and host "corp.example@server1", and the host check refuses it as having "characters a host name cannot have". A host name can never hold '@', so the last '@' is always the real boundary. Splitting on it with rfind, and letting ValidUser accept '@' inside the user name, fixes this without a special case for directory logins. I will add a comment saying why the last '@' ends the user.

Allowing '@' brings new edge cases. With "@b@c" the user becomes "@b", so ValidUser should refuse a leading '@' the same way it already refuses a leading '-'. I will build the message from the offending character so both cases share it. A single leading '@', as in "@host", still gives an empty user and the existing empty-user message. With "a@b@" the host is empty, so the reason should be the host-name-is-empty message; that check probably exists already, but it needs a look. In the tests, the old "a@b@c" rejection becomes wrong, so I will replace it. The accepted cases should gain the directory-login example with port 0. The refused cases should gain "a@b@" (empty host) and "@b@c" (cannot start with '@').